When creating an archive fails after the destination was opened, an empty file is left at the destination, and with overwrite enabled any earlier archive there is wiped. A failed creation should leave the destination as it was: missing if nothing was there, or the earlier file untouched.

Today the writer creates or truncates the destination before it checks the SFX module collection. So when the requested module type is missing, or the modules are not initialized, the test sees a zero-byte file at the destination. With overwrite set, that means a previous archive is lost only to report an error. The related conversion and extraction tests expect the same rule, so this is a general "no half-written output" change. It is not a fix local to the writer.

I want the writer to build the output somewhere else and replace the destination only once it succeeds. Checking the modules earlier would fix these two cases but not failures that come later. The test needs two cases. With a type-2 request, the destination should not exist at all. Then I clear the collection, enable overwrite, pre-write "earlier archive" to out/a.vyk, and expect that content to survive. The conversion tests also expect no leftover temporary file beside the destination, so I should probably check for one here too.